Several test files each build their own QApplication, with their own argv name and font-substitution setup. Every copy has to be kept in step with the others. If two of them run in one process, a second QApplication may get constructed. I want one shared way for tests to get the application, so setup happens once and consistently.

Today this preview test's app() lazily news a QApplication with a fixed argv name of "preview_test" and calls registerFontSubstitutions() once. The runner test and the designer test do much the same under their own names. The print support's ensureApplication() is a little different: it returns early if QCoreApplication::instance() already exists. Its comment explains why the instance is deliberately never destroyed. The copies differ not only in the argv name but also in the instance check and the designer's installMessageBoxes(true) call. Only one of them guards against an existing instance, so linking these suites together could create a second application.

I'll move this into a single quillo::test::testApplication() in a shared test_application header. Each local app() then just forwards to it. The designer helper keeps its extra installMessageBoxes(true) step in its own static initializer on top of the shared instance. ensureApplication() becomes a thin call too. The shared function should probably keep the instance() check and the never-destroyed lifetime. A test should pin down that repeated calls from different helpers return the same object, and that font substitutions are in place.